The `systemsetting locks` command lists each held function lock only by its internal code, such as pu08. Someone deciding whether to release a colleague's lock has to know what that code means. The list should show the function's readable name alongside the code, and unknown codes should still appear as they are. Releasing by 功能/年度/期间 must keep accepting the code. The command's code is also one long function that mixes argument checks, host setup, the window/screenshot path and release logic. It should be easier to follow without changing options, messages or exit codes.

Right now `runLocks` does everything inline. It declares four `QCommandLineOption` objects, parses, and checks misuse in an if/else chain that fills `usage`. It then opens the database and install directory in one try block, builds a `RefHost` on the stack, sets a message sink with a nested ternary for the kind label, and logs in inside a second try block. Finally it branches into window, screenshot, list or release. `printList` puts `r.key.code` straight into the function column, so the user sees "pu08" and nothing more.

The visible fix is small. `NetControl` is gaining a `functionName(code)` that turns a known code into "name (code)" and returns anything else unchanged, and `functionText` builds on it too. I'll call it in `printList`. Lookup of a lock by spec goes through `findRecord`, which I don't plan to touch, so "pu08/2024/3" should keep working. The friendlier name goes only into output, never into matching.

While I'm in here I want to break up `runLocks`. There are six pieces. `addLocksOptions` declares the options inline. `misuse` returns the first conflict as text. `readOptions` returns either a `LocksOptions` struct or the exit code for help or bad arguments, as a `std::variant`. `openHost` returns a logged-in `unique_ptr<RefHost>` or nullptr after printing why. Then come `showWindow` and `release`. Because `misuse` and `readOptions` look options up by name, the option objects no longer need to live across the function.

Open and login now share one catch. Both old catches printed the description and returned `kExitUsage`, so a nullptr from `openHost` mapped to `kExitUsage` keeps that behaviour. Success returns become `kExitDone`, which is probably 0, but I should check that. For the sink label I'll use `kindLabel`. I need to confirm it gives the same 错误/询问/提示 mapping the ternary did.

There are a few edge cases. In the screenshot path I'll compute the file name before showing the window, and print the result after `showNetControl` returns instead of inside `onShown`. If the callback never fires, `written` stays false and the stderr message is now printed with `kExitUsage`, just as the return value behaved before. Release versus list used to hinge on `parser.isSet(releaseOption)`. It will now hinge on whether the trimmed value is empty. A `--release` whose value is only whitespace used to reach `findRecord` with an empty spec and report a missing lock. It would now fall through to the list, and `--force` with such a value would too. I need to decide whether to keep the old outcome before relying on the empty check. The order of checks in `release` stays the same: missing record, then `releaseRefusal`, then the live-holder-without-force refusal.

For tests, pin the list's function column to show the readable name with "(pu08)" for that code, and the bare code for one that isn't known. Releasing by "pu08/2024/3" and by index should still succeed. Each misuse combination should still print its message plus help and exit with `kExitUsage`, and `--help` should exit with `kExitDone`. A missing account set or user should exit with `kExitUsage`. A live holder without `--force` should exit with `kExitNotCompleted` and the --force hint. The screenshot run should write frmNetControl.png and print "[截图]". The whitespace-only `--release` case deserves its own test so whichever outcome is chosen is pinned down.